The comment on `testConnection()` ("连接测试") says little beyond "requests the test address through the proxy boxes". It should say how each box is read, what counts as success, what happens on failure, and that the call blocks. Callers and reviewers need that to rely on the function without reading its body.

The header comment on `testConnection()` says only that it requests the test address through the proxy boxes, shows "网络连接测试成功" or "网络不通", and returns true on success. It leaves out details a caller needs:
- whether the address is trimmed;
- what happens when the proxy check box is clear;
- how a port that is not a number is handled;
- when basic authentication is used;
- which time-out applies;
- what counts as success;
- whether the call blocks.

I'll extend the comment to cover these. The address is trimmed. No proxy is used when the check box is clear. A port that is not a number means 8080. Basic authentication is used when the user-name box is not empty. The wait is whatever the time-out box says. Only a 2xx answer counts as success. Anything else disconnects and shows "网络不通". The call blocks until the request ends.

Before writing each clause, I still need to check it against the function's definition, since a wrong comment is worse than a short one. The non-numeric port fallback and the 2xx rule are the points most worth confirming. Nothing in the signature or behaviour changes, so no caller has to change. A test could pin down the two edge cases a reader would most likely get wrong: the 8080 fallback and the rule that a non-2xx status fails.